Drawing a bitmap through an alpha mask onto the software canvas costs time in proportion to the whole drawn area, even when most of the masked bitmap is transparent. Every pixel, empty or not, is turned into floats and blended into the target. The colour-matrix step on premultiplied pixels, used for tints such as frost, also runs one scalar pixel at a time. Both paths should get faster on sparse content and SSE2 machines, and the output should stay bit-for-bit the same as it is today.

Today evaluate_rows has a special case for an AlphaMaskEffect over a Bgra8 SoftwareBitmap. For each row inside the bitmap it calls mask_bitmap_row. That function builds a byte-level content map, zeroes the whole float row, and converts and masks only the content runs. Then the sink gets the full row of region.width() pixels, and the canvas's blend_row blends every one of them. The skipping that mask_bitmap_row already does is therefore thrown away at the last step: the transparent stretches are still zero-filled and blended. Under Over and Add, a transparent source pixel leaves the target unchanged, so that work changes nothing.

I want a second entry point, evaluate_runs, that hands the sink only the runs with content, with their row, start x and length. It returns false, having handed over nothing, whenever it cannot do that. The canvas then falls back to evaluate_rows. Any image that is not this masked-bitmap shape keeps working exactly as before. I do not want to copy the content-finding logic, so I make mask_bitmap_row a template that takes a run callback and calls it after each run is read and masked. The full-row memset moves out to the evaluate_rows caller, which still needs a fully defined row, and that caller passes a no-op callback. The runs path never reads outside the runs it hands over, so it does not need the memset.

The conditions for the runs path are stricter than the per-row check in evaluate_rows. The region must lie entirely inside the bitmap, top and bottom included, so every row can go through the byte path. The mask graph's reach must stay within kStripReach. A mask that reads far from the pixel it produces cannot be evaluated run by run. The row buffer is reused across rows without being cleared. That is fine because each run overwrites its own span before the sink sees it.

For the colour matrix on premultiplied values, I add an SSE2 loop that computes one pixel's four outputs in a register. It broadcasts each input channel against the matching matrix row and adds the offset row, keeping the same products in the same order as apply_color_matrix so the results match the scalar path. The optional lerp toward b uses the same a + (b − a)·t form. A pixel whose bits are all zero gets the matrix's result for zero, computed once up front through apply_color_matrix itself. Negative zero is not all zero bits, so it still goes through the full arithmetic. For the clamp, I put zero on the left of max and one on the left of min. A NaN then passes through, which matches std::clamp as written. The scalar loop remains as the path on builds without SSE2; with SSE2 the vector loop covers every pixel, so it leaves no tail.

Elsewhere, the canvas calls evaluate_runs only for Over and Add, which are the blends where transparent pixels are a no-op. It offsets x and y back into target space. The blur's separable_rows gets the bitmap passed in so it can skip zero blocks straight from the bytes. That is a related saving, but it is separate from this function.

Tests should draw masked, mostly transparent bitmaps under Over and Add and compare the result pixel for pixel with the row path. They should check that evaluate_runs returns false for a region poking outside the bitmap, for a non-Bgra8 source, for a mask whose reach is too wide, and for unmasked images. For the colour matrix, SIMD and scalar results should be bit-identical across all-zero pixels, negative zero, values outside [0, 1] with and without clamping, NaN inputs, and interpolation with b.